Every prompt event currently copies its visible text into a new string while it is prepared, even though most events never keep that text. Preparation should stop allocating that copy, and the ask should still store the same request text it stores today.

Right now PreparedPrompt::of takes the prompt field as a string_view from fieldText. It then calls Prompt::visibleText, which builds an owned std::string, and stores it in PreparedPrompt::visible. Later, decideAsk only reads that text: it returns early when it is empty, checks Prompt::isAutomatic, and copies it into record.request only when there is no current record and the prompt is not automatic. So the copy is wasted on most paths. I want visible to be a string_view over the visible part of the prompt inside the arguments. That needs a helper on Prompt that returns the range instead of a copy. decideAsk then makes the one owned std::string, at the point where the record keeps it.

The risk is lifetime. The view points into the arguments, and PreparedPrompt::of takes json::Node by value. I still need to confirm that Node does not own the bytes, or that the caller's buffer outlives the decision. Otherwise visible dangles. Failures from the helper still go to visibleFailure as before. I also need to check that isAutomatic and the digest code accept a string_view. A test should show that visible matches what visibleText gives, including when the visible text is empty. It should also show that record.request stays valid after the event's buffer is gone.